The modem simulator's fault options (--noise, --corrupt, --drop, --silent-after, --restart-after) only damage answers in whole-answer ways. A real serial line does something else: it damages single characters in both directions. It flips a bit here, loses or doubles a character there, and it can change an answer's ID, which no checksum covers. I want to switch both kinds of damage on from the command line, each with its own chance. Then the client's recovery can be tested against what a real line actually does.

Today main reads noise, corrupt and drop as doubles, plus the silentAfter and restartAfter counts, and copies them into the faults struct before seeding it. Everything a user can ask for hits answers only, and as whole units. The line model is gaining two new knobs. lineNoise is a per-character chance applied to characters going in both directions. corruptId changes one hex digit of an answer's ID, and because no checksum covers the ID, that answer still parses. This executable needs only a thin layer: two more doubles defaulting to 0, a --line-noise and a --corrupt-id option, and two assignments into faults next to the existing ones. With both left at 0, behaviour stays exactly as it is now.

I keep them as plain options in the style of their neighbours rather than folding them into --corrupt. They are different faults, and the tests treat them separately. The --line-noise help text should say that the chance is per character and that it acts in both directions. Otherwise a user will read it as per answer, like --corrupt, and pick a value that wrecks everything. The tests worth having are already on the line side: damage at 1.0 answers nothing, 0.01 loses some exchanges but never corrupts one that arrives, and a changed ID passes every checksum. Here I only need to check that the values reach faults.